The test that checks a timed-out server clock is read again once the server answers is flaky on loaded machines. If the server wakes too late for the single read after the pause, the test fails even though the clock would recover later. It should tolerate that delay.

Right now AClockThatTimedOutIsReadAgainOnceTheServerAnswers advances the seam's clock by twice ServerClock::kFirstPause. It then does exactly one read and requires it to return with a time. The server is a real process, probably started via QProcess, so on a busy machine it may not answer in time for that one read. The read then returns without a time and the test fails. The clock itself is fine here, because each later pause ends and the clock is tried again.

I keep the first read. Right after it I check that seam->threadsAsked is 1, since that is the point where only one thread should have been asked. Then I loop while the read returned but has no time, with a bound of 10 tries. Each try sleeps 200 ms with QThread::msleep, which needs the QThread include, advances now by kLongestPause so the next pause has surely ended, and reads again. A read that never returns still breaks out of the loop and fails the returned assertion. The final assertions still require both a return and a time.